Today the bench checkout can only be run from the window. There is no way to run it unattended from a script or a test station and get the PDF report out of it. The tool already has windowless modes for scanning and for reading, writing and comparing parameters, and the checkout should have one too. It should take a plan file, or the standard loop-back plan, and a report path, and optionally an operator name and a slave address. It should print the verdict and the failed steps, and its exit status should tell passed, failed and could-not-run apart.

ParseCommandLine currently knows --scan and the three parameter commands. Each can be combined with --connect, and --address is accepted only together with a parameter task, counted in paramTasks. Otherwise it reports "--address goes with --read-params, --write-params or --compare-params". The checkout needs its own entry point: an option taking the PLAN, a --report FILE for the PDF, and an --operator NAME for the report header. --address should also apply to it, so the checkout can talk to a controller that is not at the default 7.

I'll add the three options and fill new CommandLine fields: checkoutPlan, checkoutReport and operatorName. Validation runs in order. An empty plan is refused first, then a missing report, then any combination with --scan or a parameter task, because these modes each own the link and the process and go one at a time. If --report or --operator appears without the checkout, that is an error rather than something silently ignored. The --address check then accepts a non-empty checkoutPlan as well as a parameter task, and its message and help text name the checkout too. The plan option could be typed to take only a file, but the help promises the word "standard" for the bench that ships with the tool. So the parser keeps the value as plain text, and the console runner compares it with its standard-plan name. The parser does not try to open the file; a bad path is the runner's job, reported with exit status 2.

Outside this file, main has to branch to the console checkout before the parameter branch. The PDF's fonts need a QGuiApplication, so it forces the offscreen platform when none is set. The link-opening helper moves out of the parameter console so both runners can share it. The help text for the checkout option states the exit statuses 0/1/2 and that the report is written in every case, and the --report help puts the CSV beside the PDF. The runner has to honour that.

Tests should pin down several cases. A checkout with a plan and a report parses with no error, and the operator name and address are carried through. --checkout with an empty value gives the plan error, and without --report it gives the report error. --checkout together with --scan, or with --read-params, is refused. --report or --operator alone is refused. --address 5 with --checkout is accepted. --address 300 still gives the range error, and --address alone still gives the updated message.